When I delete the one selected row, the selection should move to the row that came right after it. Today, if more than that row goes with it, the selection lands on the wrong row. Examples are a folder's rows, or a header left with no rows. It should stay on the row that followed.

RemoveSingleRow removes the row and then picks by position. If the old index is now past the end, it selects row − 1. Otherwise it goes through −1 and selects row again, assuming the next row moved up into exactly that slot. That assumption breaks because removal can widen. RemoveRow takes a folder with its subtree, and widenRemoval in cSuggestedList can pull in a header above the run. So the row that followed may end up above the old index, or shifted by some count I can't predict here.

Rather than compute the shift myself, I take a QPersistentModelIndex at subtreeEnd(row), the first row after the folder's rows, before removing. The model then tracks where that row goes. If the index is invalid, either because nothing followed or because it went too, I select the last row. I also send an out-of-range row straight to RemoveRow, so its row check still applies. A test should remove an item that is a header's only row and check the selection lands on the row that followed. It should also cover removing a folder, and removing the final row.